The background model compares and learns every pixel of every frame. Usually only the parts of the frame near the tracked targets matter, so I want a mode that compares only an area around them and learns the rest of the background slowly over several frames. The obstacle is light following. Today a light change rescales the whole stored background in place on each pass, which means every pixel has to be touched every frame. A partial pass would leave parts of the background in different lights. Without light changes, the result inside the compared area should match the whole-frame model exactly.

Right now each pixel goes through scaleCompareLearn, and 16 pixels at a time through scaleCompareLearn16. The stored background is multiplied by the per-channel gain and written back. The largest channel difference from the frame is taken, and then, where the learn mask says so, the pixel is learnt, or simply set to the frame if it was unknown. So the background always lives in the current light. That only holds if every pixel is rescaled on every frame. If the pass covered only a rectangle near the targets, everything outside it would keep an old light, and the next gain, computed from the mean of the whole background, would be wrong for it.

My fix is to let the background stay in its own light. The caller accumulates the total light change since the background was seeded and passes it as `gain`, together with its inverse. Comparing then uses frame minus background times gain, without writing the product back. Learning converts the frame into the background's light by multiplying it by the inverse and blends it with the usual rate and keep. I also considered two other options. One is to stamp each pixel with the light it was last scaled to; that costs memory and a lookup per pixel. The other is to keep rescaling the whole background without comparing; that still touches every pixel each frame, which is exactly what I want to avoid.

I'll add a new optional `inverseGain` pointer to BackgroundPass, null by default, to select the mode. To keep the existing path untouched, bit for bit and just as fast, I'll template the row and the 16-pixel routines on a bool and dispatch once per row on whether `inverseGain` is set. In the vector code the own-light branch folds the gain into the comparison and then replaces the frame lanes with frame times inverse gain, leaving the background lanes as read. The blend that follows should then need no change, though I'll check that it only reads frame and back. When the mode is off I point the inverse splats at `p.gain` as a placeholder so the array is always initialised; it is never used. The scalar tail gets a matching compareLearnInOwnLight, with the same operation order as the lanes: own = f*inverse, then own*rate + b*keep. That keeps SIMD and scalar results identical.

For the part of the frame that is not compared, I need a learn-only routine that works on views. learnInOwnLight walks each row through ptr and the view's own cols. It skips pixels the learn mask excludes, blends or seeds the learnt ones, and marks them known with 255. The background sums feed the light estimate, so they also need to be computable over a view. I'll split addRow into a version that takes a row pointer and a width. The pass's addRow forwards to it, and addBackgroundSums loops over any CV_32FC3 matrix or view. Those sums are in the background's own light, so the model will have to scale its mean by the accumulated light before dividing the frame mean by it.

Edge cases follow from these choices. On the first frame the accumulated light must start at one. The clamp on each light step still bounds the gain, but the accumulated light can drift further, so its inverse has to stay finite; it should, since every step is clamped away from zero. Unknown pixels take the converted frame directly, so seeding works in own light too.

Tests should cover three things. First, without light following, a near-targets model must match a whole-frame model inside the area exactly, shares and ring shares included. Second, nothing outside the area may be foreground. Third, the rows outside the area should be learnt in bands, each band at the rate compounded over the frames between its visits. The vector and scalar paths should also agree with the literal reference in both modes.